Layout saving can overwrite a layout's file with the wrong content. After "Save As" writes a layout's edits under another name, the original layout object still holds those edits. When the program then saves by itself, on leaving a view or on closing, it writes them into the original file. A layout whose file failed to read gets the same treatment, and its file is replaced with whatever the object holds. Automatic saves must never touch a layout's own file in these cases. Views also need one place to open a layout from its file, so that a missing file is created empty.

Today the collection writes a layout with SaveGraphicalLayout, which takes a layoutIndex and a nameIndex and passes the object to SaveLayoutFile under the name at nameIndex. Afterwards it records nothing about what the object now represents. ChangedLayouts reports every named layout that IsModified. SaveLayout, the ILayoutOwner entry used when the program saves on its own, calls SaveGraphicalLayout(i, i). So after a Save As, where nameIndex differs from layoutIndex, the object for layoutIndex still carries edits that now live in another file. The next automatic save writes them into its own file. A layout whose file could not be read is just as exposed: the program would save the near-empty object over a file that may be fine.

I'll track this with the layout's NeedsLoading state. A successful save sets it to nameIndex != layoutIndex. Writing into the layout's own file means the object matches its file. Writing elsewhere means the object must be read again from its own file. A separate AutoSaveLayout refuses with a StrFormat message when the layout needs loading and the target is its own name, and otherwise goes through SaveGraphicalLayout. SaveLayout calls it instead. An explicit Save stays allowed: the user asked for it, and it brings the object back in line with its file. ChangedLayouts also skips layouts that need loading, so closing does not offer to save something that would be refused. I considered reloading the layout right after Save As instead. But that throws away the in-memory state the view is showing, and a flag is cheaper and clearer.

Views need one way to open a layout, so I'll add LoadGraphicalLayout, which returns Ready, Created or Failed. It returns Ready at once when nothing needs loading. Otherwise it calls LoadLayoutFile with the directory and name. If the file is missing, it writes the empty layout through SaveGraphicalLayout(index, index), which also clears the flag, and reports Created. Any other failure passes the loader's error out and leaves the layout needing loading, so automatic saves stay away from it. A bad index yields "no such layout".

The callers that open a graphical view probably need to move to this entry point; I still need to check them. Tests should pin several things. A new layout's view writes its missing file. Saving through the routed menu command clears IsModified and leaves the intercom readable from the file. Rename and delete tests can no longer use raw byte files, because opening one would now try to parse it, so they should write real layout files.